File references in a photo library only remember a path and a lost flag that callers set by hand. When a photo is moved or renamed while the program is closed, the library shows it as lost forever, even though the file still exists. The library should find such files again when it opens, through the stored location data, and save them under their new path. Size, date and pixel size should come from the file when first asked for. Opening must stay cheap for very large libraries, and pictures are also loaded from background threads, so this must not race.

Today ZPFileRef is a plain value holder. creationTime, fileSize and photoSize return whatever someone stored. m_fileLost is a bare bool that only setFileLost changes, and nothing ever checks the disk. A reference made from a path that does not exist is therefore "not lost". A moved file has no way to be found, because the reference keeps no locator. I want each reference to hold a KXFileLocator, refresh it against the library's locator store, and get its lost flag from verification.

The other approach the code suggests is to stat the path and fill size, date and pixel size eagerly when the reference is built. That is too costly at open time for a hundred thousand references. Instead, finishInit takes the library and calls update(false). That uses the stored locator when there is one, or makes one from the path, verifies it, and writes it back to the store when it is new or has changed. A file found elsewhere moves m_path with it. creationTime, fileSize and photoSize become non-const and lazy. photoSize reads only the image header. image() goes through the library's cache.

Because image() and photoSize() run on background queues, the fields need a mutex and m_fileLost becomes atomic. Off the main thread I must not touch the library's registry. A file re-found there only gets its new locator stored, and the main thread moves the path later.

Existing tests that relied on made-up paths being "not lost" now need real files on disk. That covers the ZPPhoto lost-flag test and the ZPFolder relink test, where found.jpg must also exist at its old place.

A new test should pin down the whole flow:
- save a library with three photos;
- while it is closed, move and rename one photo and delete another;
- reopen and expect the moved photo to be found at its new path and saved with it;
- expect the untouched photo to be unchanged and the deleted one to be lost.